MeModuleScripts, the simulated ME reader's module script, keeps all of its scripted state behind a plain std::mutex. That state covers menu choices, print slices and refusals, store statuses, chip answers, chunk refusals, corrupt digests, the finish code, the image and the finishes. Nothing checks at compile time that this state is only touched with the lock held. Other simulated readers are moving to the platform's annotated mutex so that Clang's thread-safety analysis can catch unlocked access, and this class should be covered the same way.

Today MeModuleScripts declares `mutable std::mutex mutex_` and, next to it, a long list of members that the script's handlers read and write: menuChoices_, menuLoaded_, slices_, prints_, printRefusals_, storeStatuses_, lastRecord_, chipAnswers_, chunks_, chunkRefusals_, corruptDigests_, finishCode_, image_ and finishes_. Nothing ties those members to the mutex except convention. A handler such as chipCall, or a test-facing setter, could read one of them without the lock and the compiler would not object. MeReaderState already uses platform::Mutex with GUARDED_BY for its screen observer, so the annotation machinery exists in platform/foundation/mutex.h.

I will switch mutex_ to platform::Mutex, include that header, and mark every one of those members GUARDED_BY(mutex_), keeping their initial values such as `finishCode_ = "00"` and `prints_ = 0`. core_ stays unannotated. It is a weak_ptr that is set once, and guarding it would force the lock around calls back into the core, which risks lock-order trouble. I am mirroring what the neighbouring readers and MeCommandScripts get in the same sweep, so the whole simulator reads consistently.

The annotations are only the start. The .cpp probably uses std::lock_guard<std::mutex> or std::unique_lock, and those need to become the platform's scoped lock type, or the analysis will flag every access. Any private helper that runs with the lock already held needs a REQUIRES(mutex_) annotation, as the EMV print script and the audio readers get. Any path that drops the lock around a callback needs a careful look. The real check is a build with -Wthread-safety that shows no warnings for this class. The existing module-script tests should still pass unchanged.